Note entry in the inline editor is not hooked up. Today the page editor only forwards released keys to a handler that someone else may install, so the number-key layout does not turn keys into notes, bar lines or note lengths. The IM switch command does not cycle the key layouts either. Note entry should work out of the box: palettes and the MIDI keyboard feed the same state, and the status texts and the spelling menu follow that state.

Right now `PageEditing::noteKey` calls `note_key_` only if something has set it through `setNoteKeyHandler`, and nothing in the page editor owns the note-entry state. I am moving the note-entry logic into a NoteEntry object that `PageEditing` builds right after the `TxtTemp` box. It needs two things from the editor. One is the queue for characters typed one at a time, which `TxtTemp` already provides as a `TypedCharQueue`. The other is a way to put text in all at once over the selection and to read that selection back. `InlineEditor` already has `replaceSelection` and `selectedText`, but they are plain members. I could hand NoteEntry the whole `InlineEditor`. I'd rather give it a small `SelectionEditor` interface next to `TypedCharQueue`, with those two methods made virtual overrides. That keeps NoteEntry testable against a fake, and it keeps it away from the session and sizing code.

NoteEntry also needs to see the character before the caret, for example to tell whether a blank or a digit came just before. So I'm adding `Cursign`. It clamps the caret to the text length and returns an empty string at position 0. A test should type number keys, an F2 length change and Ctrl+1, then check the committed record text and `noteLength`. It should also check that IM switch cycles through the three layouts and that the spelling action flips its label.